The eToro statement adapter keeps its own private AUD/USD rate table, with its own CSV reader and as-of lookup, even though the project already has shared exchange-rate tables. Rates for eToro are therefore read and interpreted differently from everywhere else, and the adapter interface is tied to this one-off type. I want the adapter, its console commands and its callers to take the shared rate tables instead. Conversion should still fail clearly when no US-dollar series is available. Console commands should still fall back to the 1.5 placeholder and say so. Trades older than the series should keep the first rate.

Today the header declares `FxTable`: parallel vectors of ascending ISO dates and rates, a `loaded` flag, and a `PLACEHOLDER` of 1.5. Its constructor reads a "date,rate" CSV and raises ValueError when no row is usable or the rates look inverted. `rate(date)` returns the latest rate on or before the date, the first rate before the table starts, and the placeholder when nothing is loaded. Several things are typed on it: `EtoroAdapter::read`, `build_transactions`, `from_sheets`, `build` and `console_table`. In the source, `data_folder_table` opens fx_aud_usd.csv and throws OSError when it is missing. The source also carries its own date parser that accepts ISO, slash and month-name forms.

That is a second rate loader beside `markets/fxrates`, which the console command file already includes. I will delete `FxTable` and its parser and take `fxrates::Table` throughout. Because `read` overrides `Adapter::read`, the base class signature has to change as well. So do any other adapters that override it, and any callers that still pass the old type. Those all need a look. I also need to check that the shared loader accepts the date forms the old parser accepted, or decide that it need not. Likewise, the cache in `build` is keyed on the rate table, so it needs to work with the shared type.

The eToro-specific policy should not move into the shared table. That policy is the first rate before the series begins and 1.5 when there is no US-dollar series at all. I will keep it in a free function, `etoro_adapter::usd_rate(rates, day)`, and move the constant beside it as `PLACEHOLDER_RATE`. `build_transactions` gives each transaction `usd_rate` of its own day. The console overview calls the same helper for today's rate, so the two paths cannot drift. `console_table` returns an empty table instead of an unloaded `FxTable`, and `usd_rate` turns that into the placeholder.

For the default path in `from_sheets`, the data-folder helper becomes `data_folder_rates`. It calls `fxrates::load()` and checks `points("USD")`. It keeps the same OSError wording, naming the path built from `fxrates::USD_FILE`. The error now depends on whether a US-dollar series exists, not whether a file exists. A data folder that holds only other currencies is therefore still an error, not a silent placeholder. Two different cases must stay distinct: the placeholder is for the console commands, which announce it, and the error is for real conversion.

The test helper builds its stepped table through `fxrates::usd_file`. The form-independence test should still show each transaction carrying its own day's rate. With steps at 2023-01-01, 2024-01-01 and 2024-06-15, a rate of 1.55 must appear only from mid-2024 onward. The tests should also pin three more cases:
- A day before 2023-01-01 gets 1.40, the first rate.
- An empty table gives 1.5.
- `from_sheets` without a table, and with no US-dollar series on disk, raises the OSError rather than quietly using the placeholder.